Three buffer editing commands misbehave. Deleting a line when the cursor sits on an empty last line marks the buffer as modified and moves the cursor, even though no text changes. Inserting a file hands the ready-to-read event an argument that does not match what read handlers receive elsewhere, so handlers that rename or redirect the file may not work. Character deletion should reliably remove up to count bytes of the current line, or the rest of the line plus its line end when count runs past it.

BufDelChar currently computes the bytes to the line end with BytesToLineEnd, then picks between two paths. If count fits, it advances with PosAdvance. If not, it seeks and jumps to the next line. That means two different position walkers must agree on where the line ends. I'd rather use one walk: seek to the normalized start, step forward in the line with PosForwardInLine, and only when it moves fewer than count bytes continue to the start of the next line or the end of the text. When count equals the bytes left, the in-line step should cover all of them, so the line end stays. That matches the old count <= b case, and I'll note it in a comment. The existing guard still returns 0 when nothing would be deleted or count is not positive.

In BufDelLine, SetModifiedFlags and CursorSetPosAt run before the code knows whether the range is empty. On an empty last line _PosNextLine cannot move, so end normalizes to start and DeleteAt does nothing, yet the buffer is flagged dirty and the cursor is reset. I'll compute the range first, return 0 when NormalizePos(end) equals start, and only then mark the buffer modified and place the cursor.

BufInsertFile passes the address of a bare char* to kEventReadyToRead. Handlers are probably written against a BufReadArgs block whose fileName they may replace, freeing the old one with StrFree. So I'll build that block with a StrNew copy of the name, read back args.fileName afterward, and free it. I still need to check the other raisers of this event and the handlers to confirm the field order and ownership. Tests should cover: deleting exactly the remaining bytes keeps the line end, one more byte joins the next line, deleting an empty last line leaves the modified flag clear, and a handler that replaces the file name during insertion takes effect.